The batch tool mishandles component files that real VB6 projects contain, and the test suite does not cover these cases. Hidden Attribute lines should stay where they belong when a comment above a WithEvents declaration names its variable, when declarations run over two lines, and when an Enum or Type ends with End _ / Enum or End _ / Type. The procedures after such blocks must still count as procedures, so that formatting keeps their attributes and handler insertion reaches them. A module without Attribute VB_Name should take its name from the project line. Form names longer than 40 characters should be accepted. Reserved words, in any letter case, should be refused as control names. Standard error should hold only the tool's own messages, also when XDG_RUNTIME_DIR is unset. Without this, renaming and formatting can silently damage real projects.

The `Batch` helper forks, sends the child's stderr into a scratch file, runs the optional `inChild` hook and then calls `execve` with the parent's `environ` unchanged. Because of that, no test can run the program the way it runs on a machine without a session, where XDG_RUNTIME_DIR is missing and Qt probably writes a note about its defaults to stderr. I want the helper to take a list of variable names to leave out of the child's environment, with an empty default so every existing caller stays as it is.

I build the filtered environment in the parent, before `fork`. The hook comment already says that only calls that are safe between fork and exec may run in the child, and building a vector allocates, so that work cannot go in the child. Calling `unsetenv` in the test process itself would change the environment for every later test, so I rule that out too. The copied vector holds the same `char*` entries, and the child passes `env.data()` to `execve`. I match on the name followed by "=", so that leaving out XDG_RUNTIME_DIR does not also drop a variable whose name only starts with it. `std::any_of` needs `<algorithm>`.

The underlying fault is in how the code is read. The scanner probably looks at one physical line at a time. A comment that mentions mItems can then pass for the declaration that its Attribute line follows. A declaration continued with " _" breaks apart. "End _" followed by "Enum" on the next line is not seen as the end of the Enum, so the Property Get and Function after it are not treated as procedures. The reading side therefore moves to whole statements, joined across continuation lines. That is work in another file and still needs checking there. This file only has to pin down the behaviour through the batch program.

The tests need to fix these points exactly. A form with all the tricky shapes is renamed from Command1 to cmdGo and back, and the result must match the original byte for byte. Along the way the Attribute lines must sit directly under mItems, under the continued mOther line, and under Property Get Value. For the class whose members follow a split End Enum and End Type, formatting has to keep the Attribute lines of Item and Count directly under their headers, with the bodies indented. Inserting "Raise to caller" handlers must add exactly two On Error GoTo lines and keep the number of Attribute lines unchanged. The small `Occurrences` counter serves those checks.

A module without Attribute VB_Name is named Module1 by its project line. Formatting writes that name into the file, while a rename that leaves the module alone must copy it unchanged. A form name of 46 characters has to be accepted for renaming. "If", "sub", "Me" and "END" must each fail with status 1 and the message "'<word>' is no valid control name", and the output must not exist afterwards.

For stderr, a clean `--format` run without XDG_RUNTIME_DIR must leave it exactly empty. A handler run on a procedure that jumps to line number 10 must produce stderr that starts with "zazav-batch: These procedures were left as they", names "mOne.B: it jumps to its line number 10" and contains no mention of XDG_RUNTIME_DIR. How the program keeps Qt quiet is probably settled in its startup code, which I still have to look at.